The shared menus reach the snapshot window, the program search window and "add snapshot" only through fat callback interfaces, and the editor and main-tools folders implement these by including library UI headers. Each folder should register its own windows and commands, so the dependencies stop crossing folders this way.

Today this library installer only installs the program clipboard into ModPop::programClipboard. The library's windows are opened elsewhere. The editor's ToolWindows override implements showSnapshots and AddSnapShot, and MainTools' Receiver implements ProgSearch_Show. Between them they pull in the SNAP, QSnapShots and ProgSearch headers that belong to this folder. Those interfaces are being replaced by a command registry. So I move the library's own entries here: Window::Snapshots opens SNAP::showSnapshots, Window::ProgramSearch opens ProgSearch::showSearch, and Command::AddSnapshot snapshots the edit buffer.

I collect the registrations in a vector and return them through together(), the same way the editor installer does, so uninstalling drops all of them along with the clipboard. The snapshot command has to tolerate a missing edit buffer, so it checks Declaration_Module::EVL_EDIT before dereferencing. The window callbacks ignore their int argument. The editor and main-tools overrides that used to do this work go away. A test should check two things: dispatching these codes after install reaches the right window or adds a snapshot, and after the registration is released nothing is handled.